When a line is scrolled into a region and output is then appended to the end of that line, the terminal treats the line as a changed (shadowed) line, even though a pending edit already wrote the whole line and could simply take the extra text. This creates needless line shadows and extra, fragmented edits for a very common output pattern. Text appended at the end of a line should join the pending edit that wrote the line when that edit can absorb it. Anything that cannot be merged cleanly should still be handled as a changed line, as today.

Today appendTextEdit splits on whether the grid reports a changing line. Without one, it flushes shadows, tries to extend the last edit through editContinuedAt, and otherwise merges the text into a pending edit or pushes a new one. There is a uniform-rendition fast path that hands the grid's string and a single run to mergeIntoPendingEdit, and a general path that builds a PendingText and calls appendEdit. With a changing line, the only shortcut is editContinuedAt, and only when the line has no shadow and shiftedShadows_ is zero. Everything else goes to shadowChange, which makes the line a changed one.

That is the cause. After a line scrolls into a region, the edit that wrote the line is pending, but it is usually not the "last edit's text" that editContinuedAt looks for. So a plain insertion at the end of that line cannot use the shortcut and falls into shadowChange. The merge logic that the no-line path already has, merging the text into a pending edit that covers the range, is exactly what this case needs. The changing-line branch just never tries it.

I will lift the merge part of the no-line path into its own helper, mergeText, and reuse it instead of writing a second copy. It returns whether the text was merged or pushed, and it takes a pushUnmerged flag. The no-line path passes true, so it keeps merging or pushing as it does now. The changing-line path passes false. If no pending edit can take the text, I must not push a fresh edit, because a changed line has to go through shadowChange for the line bookkeeping to stay right. A false return is the signal to fall back. While I am in there, the general path will call mergeIntoPendingEdit and then pushEdit itself rather than appendEdit, so both paths have the same merge-then-maybe-push shape. I should check that appendEdit did nothing beyond that, or the no-line path will change behaviour.

The condition for the new attempt needs to be tight. It stays inside the same guard as the editContinuedAt shortcut, so there must be no shadow for the line and shiftedShadows_ must be zero, since otherwise the pending edits' offsets may no longer hold. range.length must be zero, so this is a pure insertion and not a replacement. The inserted text must also end at the end of the line: range.location plus string.size() must equal changingLineOrigin() plus line->characterCount(). That comparison probably assumes the grid has already applied the change when this callback runs, so characterCount includes the new text. I want to confirm that against the callers. Insertions in the middle of a line, replacements, and lines that already have a shadow all still go to shadowChange.

Beyond the header declaration, with its comment that says when it returns true, the comment above the changing-line branch needs rewriting to cover the new case next to the continued-text case. I should also check that nothing else relied on end-of-line appends always creating a shadow, for example code that counts or flushes shadows.

Tests should pin down the main case. Scroll a line into a region, append text at its end, and expect a single edit holding the full line and no shadow for it. The fallback needs covering too. When no pending edit covers the range, the line should be shadowed and no extra edit pushed. Mid-line insertions and replacements, a line that already has a shadow, and a nonzero shiftedShadows_ should all still take the shadow path. Both rendition paths, uniform and mixed, should merge the same way, and the no-line path should produce the same edits as before.